The phone page link currently reads the chosen port and speed from globals that live in the port settings header. The link layer reads the AODI capability flag the same way. Because of this, every test has to set shared process-wide values before it runs. Nothing shows which code depends on the selected port. Each component that needs the port, the speed or the AODI flag should be handed that state explicitly by its owner. That way the dependency can be seen, and the tests can each keep their own isolated copy.

Today CPhonePageLink's default constructor only sets the receive mode and the owner. Its methods read currentPort and currentSpeed as globals from settings/port_settings.h. WritePortSettings refuses with kNoPortChosen when currentPort is 0, and it configures the link from the two globals when the link is not already open. ReadPortSettings calls link.ReadOut(kModePhoneReadOut), and inside CCommLink that also reads the globals. QueryAodi writes the global aodiCapable flag.

I will make the constructor take a const ProgramState& and store it as a member. The class only reads the values, so a const reference is enough. I will make it explicit so a state cannot turn into a link by implicit conversion. WritePortSettings will check state.currentPort and configure from state.currentPort and state.currentSpeed, and ReadOut will receive the state as a parameter.

I considered letting CCommLink hold the state itself. I prefer passing it per call to SendReset and ReadOut, because the link can then stay state-free and be shared by several owners. For QueryAodi, the link will take the flag by reference. It assigns the flag only when Exchange reports an answer, so when nothing comes back the caller's value stays as it was, as before. CDataCommSession gets the same constructor change. With that, the include of port_settings.h can be removed here and in the link code. The header will include settings/program_state.h instead.

Whoever constructs CPhonePageLink or CDataCommSession has to supply the state now. Those call sites still need a look. The state must outlive the link, because only a reference is stored. The tests should keep a ProgramState fixture member and set port 1 and speed 115200 on it. They should check that ReadOut still fills the right owner's buffer. They should also check that QueryAodi updates the passed flag from the answer.